The pictures-only PDF benchmark is not a fair floor for the whole print job. It decodes the photo once, before timing starts, and then draws the same image twice. The real job reads both pictures from their files in every run, so the comparison overstates what layout, outlines and texts add. The floor should include that reading cost. The file also lacks its licence header.

Today PicturesOnlyToPdf calls LoadPictureBitmap(PhotoJpeg())->pixels() once, outside the timed loop, and keeps the result in a const QImage. Inside the loop it only opens the writer, scales the painter, sets the smooth pixmap hint and draws that one image into the two rectangles. PrintJobToPdf is meant to be measured against this floor, and the job probably loads and decodes each picture whole on every iteration. The floor leaves out two decodes per iteration, so the reported difference puts image reading on layout and text. I will move the load into the loop and call it once per drawImage, giving two separate reads per iteration to match the job's two pictures. Reusing one load for both draws would be cheaper, but it would not mirror the job. Both rectangles stay as they are. I still need to check that the job really reads the files whole, without caching between runs, so the comment I add holds.

I will also update the header comment to say the floor includes reading, and add the SPDX GPL-3.0-or-later line. The pdf_MB counter stays the same. After the change, the gap between the two benchmarks should shrink, and the PDF sizes should be unchanged because the same pixels are drawn.